When many addresses are checked at once, every probe opens its own connection to the domain's mail server, with no cap per server. Busy servers then answer "too many connections" (421, 4.7.x, 4.3.2), and the checker just reports the greeting or EHLO as refused and moves on, so results come out wrong and the server keeps being pushed. I want an optional cap on simultaneous connections to each mail server address (`--per-server N`, 0 for no limit). I also want an optional back-off (`--back-off`) that pauses a server after such a refusal and then retries. Both must work with `--remote` too.

Today connectAndGreet() resolves the server's name and tries at most MaxAddressesTried of its addresses. Each gets an equal share of what is left of one deadline, and that deadline covers the whole attempt. Once connected, the greeting must start with '2', and EHLO too, with HELO as a fallback on a '5' reply; anything else fails with GreetingRefused or HelloRefused. Nothing limits how many clients connect to the same address at the same moment. A rate refusal in the greeting or in the EHLO reply is treated like any other refusal and becomes a final failure.

I want a shared MailServerLimits object, process-wide in the real factory, passed to SmtpClient as an optional pointer. A null pointer keeps tests and other callers independent of it. Before each address is tried, admitted() waits there for a slot on that address, serving events so that abort() can still end the wait. The wait for a slot should not eat the time-out, so admitted() returns the deadline pushed back by however long the wait took. That is why the deadline can no longer be const. If tryConnect fails, the slot is given back at once so the next address, or another client, can use it. drop() also releases it, so each closed connection frees its place. I need to confirm that releasing an empty Slot is harmless, because both paths can run.

For rate refusals I wrap the connect, greet and hello steps in a loop. If pausedBy() recognises the greeting or the final EHLO/HELO reply as a "too many connections" answer, the loop starts again from the connection stage. The next admitted() call then waits out the pause the limits impose. The pause is bounded by m_pauseDeadline, which is reset to Forever in each connectAndGreet() once the server's name has been resolved. Per the header comment, waiting longer than the time-out ends in GreetingRefused carrying the reply that began the pause. Retrying inside connectAndGreet() and not in the caller keeps the whole policy in one place, and callers see either a ready session or one clear error. m_host keeps the server name for those messages. m_peer becomes a QHostAddress held by value, so the header needs the full include instead of a forward declaration. I still have to check that pausedBy() drops the refused connection before the loop reconnects.

After a successful hello I call noteGreeted(m_peer), so the limits can clear a back-off once the server accepts us again. Replies to later commands go through exchange(). There, noteReply() only runs when m_state is Ready. During the greeting and hello the state is NotReady, so those replies are handled only by pausedBy() and are not counted twice.

Outside this file, the check command parses `--per-server` (a whole number of 0 or more) and `--back-off`. It configures the process limits and also exports them through environment variables, so a server process started by `--remote` picks them up. The DNS cache setting now goes the same way, which is why the usage text no longer says "local checks only". The usage text describes the back-off as 30 s, doubling up to 10 min.

Tests should cover these cases. With a limit of 1, a second client to the same address waits until the first one drops, and still gets its full time-out afterwards. A failed connect frees its slot. A 421 greeting with back-off on leads to a pause and then a successful retry. A pause longer than the time-out fails with GreetingRefused and the original 421 text. abort() during a wait ends it. With a null limits pointer, the behaviour is unchanged.